The parameterised determinism tests are hard to read when run or when they fail. The Glintmarch suite is listed by index only, like /0 and /1 up to its last combination, and its map-and-players parameter shows up as raw bytes. You cannot tell which map, player count or delay broke without counting through the value lists. Each instance should carry a readable name that gives the map, the number of players and the delay, and the parameter should print as plain text. The same should hold across the other determinism and online suites, so a failure says at once which setup it came from.

Right now GlintmarchDeterminism is instantiated from a Combine of five Case values and five delays, with no name generator, so googletest falls back to numeric suffixes. Case has no PrintTo either, so in a failure message the tuple's first element is printed as a byte dump. The PinnedGame instantiation further down already builds a name. Its lambda glues map, "Delay" and the delay together and then strips every non-alphanumeric character from the whole string.

Googletest only accepts alphanumerics and underscores in names, and map names like "Wrapped Ledges" and "Mosh pit" contain spaces. I want the underscore separators in the new name to survive, so I won't strip the finished string as PinnedGame does. I'll clean the map name alone with a small helper and use it in both places. That removes the duplicated remove_if lambda, and the pinned names keep the same text as before. The map name alone is not unique, because "Wrapped Ledges" appears with both two and four slots. So the name also needs slots.size(), and then the delay, which makes every combination distinct. I'll add a PrintTo for Case that quotes the map and states the player count. It sits in the same anonymous namespace as Case so lookup finds it, and it needs <ostream>. The remove_if call should keep working with the current includes, but I'll check that <algorithm> is included.

The other determinism suites (Skyvanes, Snarvels and the lockstep network test) and the online room suites have the same problem. They get matching name generators, plus PrintTo for RoadCase and SkyvanesRoom, so names follow one pattern that starts with the player count. A duplicate or invalid name makes googletest fail when the suite is registered. So the useful check is to list the tests and confirm that every instance has a distinct, readable name and that no test has gone missing.